Launching TervaneUpdater in window mode with no display reachable (DISPLAY or WAYLAND_DISPLAY unset, or the display not answering) ends in Qt's own abort and an English message. Instead the user should get a clear Italian message that points to the `--unattended` way of running, which needs no display, plus a distinct exit code.

Today main builds the ReportingApplication straight from argc/argv once the mode is not Unattended. When the Qt platform plugin cannot connect, Qt aborts inside that constructor, so our exit codes and wording never come into play. The fix has to watch exactly that construction. I wrap it in a scoped guard, DisplayStart, that lives only while the application object is emplaced into a std::optional. That way the guard ends before settings loading and exec, and later Qt failures are not reported as "no display". Catching this after construction is too late, because the abort has already happened. The message goes in the strings header as kNoDisplay and names the unattended command.

The option tests need to fix several things. With no display, window mode exits 69 with the Italian text. This holds for an empty argument list and for `-display :97`. Qt's own options also have to stay Qt's. `-platform offscreen`, `--style=fusion` and `-reverse` must not be rejected as unknown, so they still reach `--version` and `--help` normally. I still need to check how the command-line parser tells Qt options apart from our own.